The hint for the "join wrapped assignment" option is the only one that ends with the keep-user-line-breaks note and has no default line, so users cannot see its default. It should state its default like the other options, followed by that note.

Right now the page-hint table marks chkJoinWrappedAssignment with THintEnd::MasterNoteOnly. That ending has its own branch in CheckHint: the last line must be the note, and no line may start with the default prefix. Its neighbours on the same page, such as cmbSemicolon and cmbSimpleInstr, use CRule. That is probably the short name for DefaultThenMasterNote, which expects the default line, then ">", then the note. I still need to confirm that.

The real fix is in the hint text files: this control's hint needs a "> Default: " / "> Standard: " line in each language before the note, and the rest of that work lives there. Once it does, I switch the entry to CRule. No other control uses MasterNoteOnly, as far as I can tell, so I remove the enum value and its CheckHint branch rather than keep a dead exception. I also update the header comment so it says the note follows the default line instead of replacing it. The test should pin down that this hint's third-from-last line is the default line for its default, followed by ">" and the note.